The main window owns the driver connection, the device polling and the fault recorder all at once. Closing the window therefore takes the connection down with it, and any test of the device side has to go through the form. Connection and polling state should live apart from the window, and the window should become a view of that state. The recorder page should then be a part of the window that tests locate like any other, not something reached through a dedicated accessor.

The recorder page fixture gets its page today from b.Form->Recorder(), and its TearDown resets b.Form directly. Once the bench owns a DriverSession next to the form, the order of destruction matters: the form is a view of the session and has to go first, then the session. Resetting only the form would leave the session alive past the test and past the removal of the scratch folder. I'll call b.Close() instead, since it mirrors what quitting the program does. Flush already returns early when the session is gone, so teardown stays safe.

For the page, I'll use findChild<RecorderPage*>() and assert that it isn't null. That way a missing page fails cleanly rather than crashing. It also keeps the fixture away from a window accessor that may not survive the split; the other tests are already reaching the page's Timer the same way. The recorder tests should still show that the injected clocks drive the page, and that teardown runs without the page outliving its session.